The emulated Bluetooth printer answers getval "bt_name" with the stored name exactly as it was set. A real module instead announces the name followed by "-" and the last four hex digits of its address, for example "M08-BT-7113". The emulator should answer the same way, and setval should keep storing the bare name, so that client code sees realistic replies.

HandleGetval currently falls through to the generic branch for bt_name, which returns Value(key) as stored. To get the real announcement, the stored bt_name has to become the bare "M08-BT" instead of the pre-suffixed "M08-7113", and the suffix has to be built when the value is read. Building it at read time is better than storing the announced form. If the form writes back the displayed name, storing the announced form would grow the suffix each time. Setting bt_mac would also leave the stored name stale. So I add a helper that takes the hex digits of bt_mac, uppercases them and appends the last four. bt_name gets its own branch in HandleGetval, placed before the generic Value lookup.

On edge cases: if the address is empty or has fewer than four hex digits, which stands for no Bluetooth module, the name is returned unchanged. An empty name is also returned as-is, without a dangling "-". Separators such as ':' are skipped by the isxdigit filter, which needs <cctype>. The model table and the form tests have to move to the bare "M08-BT". A test should check three things. The default answer is "M08-BT-7113". After setting a new address and name, the answer is "Shelf-7A3F" while the stored value stays "Shelf". With an empty address the answer is the plain "Shelf".